The game still runs sound through a do-nothing stub, so no music or sound effects ever play. The real sound manager should be used at start-up. The music and sound switches and the configured volumes and device should take effect. A missing or unopenable sound device should leave the game silent rather than stop it.

Today the sound manager's switches for music and sound, the listener gain, and the music and sound volume setters are private. They are reachable only through its "SND" Lua table. The initializer's sound step and the engine's constructor need to call them directly with the start settings: general, music and sound volumes, plus the music and sound switches. So I'm moving those five declarations into the public section. The getters, EnableSoundLoading and StopAllMusics stay private behind Lua. I'm not adding wrapper functions, because the Lua table already binds these members, and making them public keeps a single code path.

Turning music or sound off stops whatever is playing in that group. I'll note that, along with the fact that the listener gain sits on top of every source's gain. Around this, StartSound acquires the instance and calls Init with the configured device. Shutdown releases it. The engine switches music and sound from the settings and loads the sound files. ReloadSounds has to drop the music emitter, because the reload destroys every emitter.

A process test should start the game with --nosound, with --nomusic, and with a nonexistent SoundDevice. In each case the window should open and the game should exit with zero when closed.